When the supplied program folder cannot be fully laid out, every problem reaches the user as a fixed English string of the form "path: reason". That is wrong for the clock's Russian error box. Each caller should be able to word the failures in its own language and style: Russian in the clock's dialog, English on standard error for the command line.

Today FolderLayout::copyMissing returns a QStringList with one entry per failure. An entry is either "path: the folder cannot be made" or "path: errorString". Installation::layOutUserFolder passes that list through unchanged. The clock joins the entries into its Russian dialog, and the command line prints each one after "cannot lay out". Because the wording is fixed inside the layout code, the Russian dialog ends up holding English fragments. I want copyMissing to return structured data: a small Problem with a path and a reason, where an empty reason means the folder could not be made. Each caller then words the failure itself. A separate kind enum is not needed, because a file copy always comes with the system's error string.

Installation's header will need the FolderLayout header so it can use the type in its signature. Both runCommandLine and enterProgramFolder then have to build their own text. The command line keeps its current English wording. In this test I have to change the declared type of `problems`. The failure message also has to stop joining the strings. The test still checks the number of problems per case, and it still checks that the target gains only what it lacked while the supplied folder stays untouched.